The code that loads level sounds and pictures builds each file path in several places. Each one joins a folder name like "SOUNDS/" or "GFX/" to a file name and passes the result to data_file. The same expression is repeated in the loaders and in the file check. The check and the real loads must always resolve the same paths, so the path should be built in one place.

Right now load_level_sample, load_level_picture and check_snowattak_files each build a path by concatenating a folder literal with the trailing slash baked in ("SOUNDS/", "GFX/") onto the name, then calling data_file on the c_str. The check builds its paths separately from the loaders. If someone later renames a folder or changes the separator in one spot, the check could report files present that the loader then fails to find, or the reverse. The duplication is small but easy to get out of step.

I'll add a small static helper that takes a folder and a name, joins them with "/", and returns data_file's result as a std::string. The four call sites then just name the folder without a slash. I'm keeping the helper local to this file rather than putting it into data_file itself, because data_file presumably has other callers that pass whole relative paths, and I'd rather not disturb those. The resulting strings should be byte-for-byte what they were before, so behaviour doesn't change. That includes the error messages, which still print only the bare name. A test, if any, only needs to confirm that check_snowattak_files and the loaders still produce identical paths for every entry in level_pictures and level_samples.